When a spreadsheet is imported through the piped reader, a time or date cell that the reader could give only to the whole second arrives as text with the fraction already gone. The import cannot tell these cells apart from exact ones. It should be able to ask, per cell, whether the time lost its sub-second part. That way the import can report or handle the lost precision instead of quietly taking a truncated time as exact.

Today the piped workbook's open takes only the decoded sheet's cells map and drops everything else. cellText looks a cell up by parsing its name into a row and column and keying into m_cells. The decoder now also records which cells arrived tagged ClockText, in a wholeSecondTimes set on Sheet, and the workbook interface gains a virtual timeInWholeSeconds that defaults to false. The piped workbook has to carry that set across in open and override the query.

I move the set into an m_wholeSecondTimes member, the same way the cells are moved. I keep a set separate from the text map so that cellText and its callers stay as they are. Lookup reuses CellName::parse and Sheet::key so the keying matches cellText exactly. An unparsable name returns false, just as cellText returns empty. Empty cells are skipped before they are marked, so a cell is never flagged without text. Tests should check that a ClockText cell reports true, that other tags and unknown names report false, and that readRows ends up setting timesInWholeSeconds.